The switch coordinator and the window helper reach straight into the app controller's private members: its environment, surface, store, overlay, space identifier, cue images and background. Each one has to be a friend of the controller for that to compile. Any change to how the controller keeps its state then breaks code well outside it. The controller should offer its collaborators a narrow, named way to get what they use. The user-visible behaviour of alerts, switching and windows should stay exactly as it is.

Today this file, which holds the first-switch note, the pinned-skip and stayed-behind notes and the error presenter, reads m_controller.m_env directly. It either binds it to a const AppEnvironment reference or calls alerts->present on it. That is the same reach-through the other coordinator files and AppWindows do with m_surface, m_store, m_switchOverlay, m_spaceIdentifier, m_cueImages and m_background. The sibling files are moving to accessors such as environment(), surface(), store(), switchOverlay() and background(). I want this file to follow the same pattern so that no code outside the controller names a private m_ member. Once every caller goes through accessors, the friend declarations on AppController can probably be narrowed. That is still worth checking across the project.

The edit here is mechanical: each m_controller.m_env becomes m_controller.environment(), including inside the later() lambda that runs on self. That keeps binding a const AppEnvironment reference, so environment() has to return a reference and not a copy. Otherwise env would quietly bind to a copy of the struct. Nothing about the alert text or timing changes. The main risk is a stray direct access left behind, which the compiler will flag once the friendship goes. The existing alert tests should pass unchanged, with the same messages and informative text presented through the environment's alerts.